The panels' help button question-mark glyph is drawn in two places, and the two versions differ: one is a plain blue disc, the other has a darker outline and uses Tahoma. The glyph should come from one shared source so every help button looks alike. It must stay drawn sharply at each screen's pixel ratio.

Right now icons::help(ratio) sits in the main icon header next to connection and unit. It draws a 16×16 blue disc with a white bold "?" and caches it per ratio through drawnOnce under Kind::Help. A second file has its own drawHelp and a parameterless help(). That one paints a different blue, with no outline and the default font, and only at screensPixelRatio(). Two copies drift apart, and the second one doesn't follow the ratio it is asked for.

I'll remove both copies: help() and Kind::Help from the icons module, and drawHelp/help() from the other file. Help buttons then use the common window-help code's helpGlyph(HelpButtonLook, ratio). I keep connection and unit untouched, and I fix the header comment so it no longer mentions the help glyph. Every caller of either old help() still needs checking. The ScreenFit pixel-ratio test should switch to helpGlyph(HelpButtonLook::TitleCorner, ratio). For ratios 1.0, 1.5 and 2.0 it should check the devicePixelRatio and the device width. It should also check that the 2.0 glyph differs from the 1.0 glyph scaled to 32×32, which shows it is really redrawn rather than scaled.